The market-state code still describes itself as applying changes to "the followed market", though it probably now serves the flumine markets that live under market/ as well. Its change-applying entry point also takes a vaguely named epoch argument. The wording should fit any market, and the argument should plainly be the publish time.

Today `MarketState::apply_change` takes `epoch_ms` and copies it into `publish_time_epoch` before anything else. The comment notes that this happens for every change, object or not. It then runs `apply_fields` inside a try. The file header says it applies changes to the followed market's state. With the flumine markets header now included from market/ rather than flumine/, that single-market framing probably no longer holds, so I reword the header to "a market's state". Nothing else in the description changes.

For the argument, I want its name to say what it becomes, so I call it `publish_time_epoch_`. The trailing underscore keeps it from shadowing the member. The other option is to reuse the member name and assign through `this->`, but that is easier to get wrong silently. The declaration in market_state.h still needs a look so its parameter name matches. Behaviour does not change. Existing tests should still show that `publish_time_epoch` updates even when the change is not an object.